Each result record already knows which gang it belongs to, but the results written to the records database drop that. Anyone reading the database later cannot tell which gang produced a result. The gang should be stored with every result. A result with no gang should store nothing rather than an empty string.

Right now, when an update carries a `ResultRec`, the writer queues an INSERT into `results`. It binds the run id, station, MAC, code, name, attempt, outcome, data, hint, timing and the optional operator answer and ms. `rec->gang` is never written. I add a `gang` column to the INSERT, add a matching placeholder and bind a `Value`. The value follows the pattern already used for the operator answer: it is null when `rec->gang` is empty, and the string otherwise. That keeps "no gang" as SQL NULL, which is how results stored before gangs existed will look too.

The column has to exist first. This means the records schema moves to version 2, with a migration from version 1, and the "knows up to" check bumps as well. The JSON side should carry `row.gang` the same way. Tests should pin down three things. A fresh file lands at version 2. A version-1 file is migrated on open. Old results come back with no gang, while new ones keep theirs.